Reading the dump mode from the handheld's Param.txt goes wrong in ways that lead a dump to run in the wrong mode. When the handheld is unplugged, a Param.txt left over in the Temp folder by an earlier pull is read as if it were current. A Param.txt saved as UTF-16 is not decoded properly. The working copy's path also carries a doubled separator. The mode should come only from a fresh pull. UTF-16 with a byte-order mark should read correctly. A file that cannot be decoded should be reported as unreadable, not guessed at.

Today `CountDatabase::firstLine` takes the raw bytes of Param.txt and always hands back a QString. UTF-8 and the code-page cases are covered. There is no way for it to say it could not make sense of the bytes. `readDumpMode` is worse in one respect. The existing test writes "Numérique" into `count + "Temp/Param.txt"`, disconnects every device, and still expects "Numérique" back. A stale file from an earlier pull therefore decides the mode. If the operator changed the handheld's setting since that pull, the dump uses the old mode with no warning.

The fix I want is narrow. The mode comes only from what the handheld gives up now. Whatever sits in Temp, Temp/Param or Temp/Param/tmp from before is never consulted. With no handheld, `readDumpMode` returns `std::nullopt`, which the caller already has to handle. I could delete stale files before each pull instead. But that still leaves a read path that trusts disk leftovers if the delete or pull half-fails, so I would rather drop the fallback altogether. The test plants all three leftover locations so that no variant of the old lookup survives.

For decoding, `firstLine` becomes an optional. A UTF-16 byte-order mark (FF FE or FE FF) selects the matching decoder, and the first line is trimmed as before. That is how "N\0u\0m\0\xe9\0…" with FF FE becomes "Numérique" and the big-endian "Alpha" reads as "Alpha". Bytes that contain NUL but carry no mark are ambiguous. Guessing the byte order could produce a plausible but wrong mode, so they read as unreadable. The test maps that to "<unreadable>" through `value_or`, so the existing table keeps its shape. Separately from the mode, callers need to tell "no Param.txt on the handheld" apart from "a Param.txt we could not decode". That is why I expose a `readParamFile` result with `found` and `readable` flags. A garbled file can then get its own message instead of looking like a missing one.

The path change belongs to the same clean-up. The header comments still describe `tempFolder` as count folder plus "/Temp", but the tests build paths as `count + "Temp/..."`, so the count folder probably ends in a separator already. That makes the working copy's database name carry a doubled slash. It works on disk, but it breaks exact comparisons and log readability. The expectation becomes `count + "Temp/Inventaire.s3db"`, and the implementation and header comments follow.

The tests should pin down several cases. The data table gains LE with BOM (numeric true), BE with BOM, and NUL bytes without BOM (unreadable). The device test goes from the leftover files with no device and a null result, to a reconnect with a UTF-16 LE Param.txt containing CRLF that reads "Alpha". It ends with an unmarked UTF-16 file, where `readParamFile` reports found but not readable. Callers of `firstLine` and `readDumpMode` elsewhere still need a look for the new optional handling.